When a save is stopped after storing its line but before removing the kept files it took in, the next save is supposed to recognise those entries as already stored. Today it only does so if the score file still holds exactly that save's line. If an older game that knows nothing of kept files rewrites the score file in between, keeping what it found, the next save takes the kept entries in again and the table shows duplicates. Each kept entry should end up in the table exactly once, whoever rewrote the file, including when two players have the same score.

Right now `kept_files` reads a taken name as "<kept>.into-<mark>" and parses everything after the marker as the mark. `save_scores` then deletes a taken kept file without taking it in only when `kept.mark` equals `now.mark`. Any other mark is treated as "never stored". That is wrong once a game unaware of kept files has rewritten the file. Its line has a new mark, yet it carried the stored entry over, so the entry goes in a second time.

To tell the cases apart, the taken name needs to record the line the file held when the save marked it. I will append ".from-<mark>" after the into-mark, with a fixed width of `kMarkDigits` so the two parse cleanly. Trailing text that is neither empty nor a valid from-part rejects the name. I will put the decision in a separate `stored_already` that looks at all the kept files together. A match on `mark` means stored. A match on `from` means the file still holds the line that was to be replaced, so not stored. Anything else means someone rewrote the file, so the entry counts as stored if the current entries hold it. Each held entry may answer for only one kept file, because two players can post identical scores. A name without a from-part falls into that last rule as well. Marks of 0 (taken, line unknown) are never counted as stored.

There is one trap. If `replace_score_file` fails, the taken files keep a from-mark equal to the current line, which is fine. But if a foreign rewrite then follows, the entry-matching rule could wrongly count them as stored. So on failure I will re-mark them with mark 0 and no from-part. Callers pass `now.mark` as `from` when taking files in. The default argument keeps other `mark_taken` callers unchanged.

The test I want is parameterised over the file's contents and a list of taken kept files of the same entry. Each has into/from set to the held line, another line, or none. It should check how often that entry appears after the next save, that the new entry appears once, and that no kept files remain.